The key grid cannot really be used from the keyboard or with a screen reader. The description line only follows the mouse pointer, so focusing a key with the keyboard tells you nothing about it. The description text and the key string box have no accessible names. A popup opened from the keyboard has no current item, so the user has to press an arrow key before choosing anything. After a paste made from the keyboard, the description still shows the old content. The focused key should be described, both on screen and to a screen reader, and keyboard popups should start on a usable item.

Today Form7 describes a position only through the pointer. describeKeyUnderPointer and describeLockUnderPointer call showDescription with describeKey or describeLock. m_hoverKey suppresses redrawing for the same key, and pointerOverBackground clears the line. Nothing in that path responds to keyboard focus. keyTableChanged only resets m_hoverKey, so the line is refreshed on the pointer's next move. A keyboard paste does not move the pointer, so the line stays stale until the mouse moves. The buttons' accessible descriptions are fixed labels like "Key n", set when the grid is built, and they never carry the description text.

I want a single path that describes a position. It shows the description, passes the displayed text to the grid as the button's spoken description, and records which position is described. Pointer and focus handlers both go through it. I read the text back from m_text1 rather than recomputing it, so the screen reader hears what the line actually shows. I keep m_described as a GridPosition, with number 0 meaning none. That lets keyTableChanged redescribe that position immediately after a table change, and lets pointerOverBackground clear it. Refreshing only when something is described avoids making a description up out of nothing.

The grid gains a focused signal, which I connect to describeFocused. That handler describes the position and then resets m_hoverKey to -1, as the lock handler does. Without that reset, moving the pointer back onto the key it last described would be swallowed by the n == m_hoverKey check. The focus-driven text would then stay on screen while the pointer sits on a different key. The rule I want is that the pointer wins while it moves. Per its header, the grid emits focused only for keyboard or programmatic focus, not when a mouse press or a closing popup gives focus back. That keeps a click from fighting the hover description.

For popups, pressedWith gets a fromKeyboard flag that the grid passes through. When it is set, I make the first visible, enabled, non-separator action active before calling popupMenu. This matches how menus opened from the menu bar by keyboard behave. I considered always setting an active action, but a mouse-opened menu should start with nothing highlighted. A closed menu forgets its active action, so there is no leftover state to clear on the mouse path. If no action qualifies, the menu simply opens with none active.

The description line and the key string box get accessible names, "Key description" and "Key string", so a screen reader can announce what they are. The header needs the new declarations, and the grid's signal signature changes to include the flag. KeyButton has to report whether a press came from the keyboard, which still needs a look.

Tests should pin down several behaviours. Focusing a key by keyboard fills the description line and sets the button's accessible description to "Key n" followed by that text. Pasting while a key is described updates the line without any pointer movement. After a focus-driven description, a pointer move onto the previously hovered key describes it again. A keyboard-opened popup has its first enabled action active, and a mouse-opened one has none. Moving onto the background clears the line, and a later table change leaves it empty.